When a remembered-state sync is cut short by a stop, a full disk or a failed copy, the items in the folder it was working on that it never reached lose their records. The next run then brings back files that were deleted, or treats existing files as new. When a folder is deleted or forgotten, the records for items below it can survive it, so a matching file put back there later reads as deleted on the other side. Records should also hold enough to notice a file swapped for one of the same size and time, or a link pointed elsewhere. Deletions should follow the pair's versions setting. Conflicts left alone should count as conflicts in the run's totals.

In `rememberedFolder` I build the set of names from the listings and the old records, then call `actOn` for each. As soon as one returns something other than Continue, I return at once. Every name after it in that folder gets no entry in `next`. The sweep at the end of `processRemembered` only carries forward folders not in `memory.visited`. This folder was probably marked visited when it was entered, so its unreached names end up with no record at all. The same gap appears inside `actOn`. `finish` returns DiskFull or Stopped without `keepRecord()`, and the copy-aside path of a conflict returns DiskFull the same way, so even the item being worked on drops out.

My fix is to stay in the loop over `names` with an iterator. When the outcome is not Continue, or `m_progress.stopRequested()` is set, I push the old record for each remaining name that has one, then return. A stop seen between items returns Stopped, so the caller unwinds the same way. I count progress only for items that ended in Continue. I also add `keepRecord()` on the DiskFull and Stopped paths of `finish` and on the DiskFull path of the copy-aside. The alternative would be to leave the folder unvisited and let the end sweep carry it. That would also restore records for the items this run did handle, and those records would be wrong. Doing it per name keeps the work that was done.

The end sweep has the opposite problem. It carries forward any unreached folder's records even if this run deleted or forgot that folder's parent. So before carrying a folder, I take its path apart into parent and leaf, look the parent up in `memory.next`, and require a Folder entry with that leaf name. The root, with an empty path, is always carried. This depends on the map ordering each folder before the folders inside it. A parent is a prefix of the child's path, so it sorts first. That means the parent's new records are settled before the child is judged, whether they came from the traversal or from this sweep. It also cascades: once a folder is dropped, nothing below it survives either.

While writing a record in `remember()`, I also store `orgInode` and `tgtInode` from the stamps. For symlinks I store `linkTarget`, read from the original side and cleared if `readLink` fails. Times and sizes cannot tell a replaced file of the same size and time, or a re-pointed link. The decision side still needs a look to make sure it uses these fields.

Deletion in `actOn` now goes through `removeItem(path, folder)` rather than calling `deleteItem` directly, so the pair's versions folder is honoured. When that fails because the item could not be kept, `m_notKeptReason` holds the reason, and I log it with `logError` instead of the side-based `logFailure`. The record is still kept. Skipped conflicts go through the new `RunProgress::logConflict`, which logs the same line and reason and also bumps the conflict count.

Tests should cover these cases:
- A stop or full disk partway through a folder leaves the records of later names intact, so a later run neither resurrects nor re-adds anything.
- A copy stopped mid-way keeps its own record.
- Deleting a folder on one side leaves no records beneath it, and a file recreated there later is treated as new rather than deleted.
- A skipped conflict raises the conflict count.
- Inodes and link targets appear in the saved records.